Each CLI command, capture included, declares its own help summary, synopsis, positional arguments and options inline in its run function. The same help data cannot be reused anywhere else, such as a top-level command listing, and it drifts easily. Every command's help should come from one shared definition.

Today runCaptureCommand builds a CommandArguments with a summary ("Save the windows open now…") and the synopsis NAME. It then registers the NAME positional, an --icon option that defaults to the first of layoutIconNames(), and --json on the parser by hand. Apply, profiles, displays, layouts, windows, schedules and config all do the same. The CommandArguments constructor adds -h/--help and --verbose itself. Because the descriptions live only inside each function, nothing else can read them.

I'm having CommandArguments take only the context. It looks up the command by context.commandName() through findCommand and loads the description, synopsis, positional arguments and options from that entry, plus the common options. Capture's entry has to carry the same NAME argument, the --icon default and the value name ICON, or args.value lookups downstream break. Note the fallback: when findCommand misses, the parser gets only the common options. A test should check that capture --help still lists --icon and --json and that the icon default is kept.